Several source files no longer match what the project's code formatter produces. Long stream-output statements wrap at different points than the formatter would choose, one `else if` branch runs past the line limit, and trailing comments on struct fields are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The code should be brought in line with the formatter, file by file, with no change at all to behaviour or output text.

In `Commands::results`, the table header and each row are built from a long chain of `std::setw` insertions into `out_`, and each chain is split across lines at points a person chose. The `--session-time` branch in `Commands::serve` sits on a single long line, probably past the configured limit. The banner printed before `waitForStopSignal` keeps the last string literal and `std::flush` together on one line. None of this is wrong at runtime, but the formatter reflows all of it. The same holds for the CSV writer's row loop and for the hand-aligned trailing comments in the `StudentRow` and `QuestionRow` structs.

I want the formatter to be the only authority on layout, so I apply its output as it is rather than tweaking the code by hand or loosening the configuration. Hand edits would drift again. Changing the config to fit the current style would also reflow other files that are fine today. In practice, the stream chains fill each line before breaking, the header's closing literal, the banner's last literal and `std::flush` each get their own continuation line, and the long `else if` moves its assignment onto an indented next line. The branch still has no braces, and it still selects the same single statement.

The main risk is touching a token by accident. I have to check that every string literal, such as "  ultima resposta\n" and the serve banner text, stays byte-for-byte the same, and that the order of `setw` calls and insertions is kept. Existing tests of the results table, the CSV output and the serve banner should pass without edits. A formatter check run over these files would pin the layout from now on.